Today the settings pages can only be opened once a real unit is identified. Users want to prepare a configuration with no unit connected: pick a firmware version and variant, edit the pages, and have the window title say what they are preparing. The Tools menu items should follow whatever these prepared pages need.

The Shell interface lets a feature add widgets to content_box, set the content height and close tool windows. It has no way to re-evaluate the Tools menu's sensitivity or to change the window title. MainWindow only refreshes item sensitivity inside set_unit_identified, and the title is fixed once in the constructor. A configuration feature that builds pages with no unit therefore can't enable load/save-file items or mark the title. I'll add update_menu and set_title_note to Shell and forward both to MainWindow. MainWindow needs to remember the last identified state and the base title so it can recompute either of them later. I'll also turn the magic 705 into CONTENT_HEIGHT_WITH_PAGES, because prepared pages need the same height that Application::unit_accepted sets.

Edge cases: an empty note restores the plain title, and accepting a unit clears the note. I'd also test that update_menu with no registry bound does nothing. Tests should pin down the exact title form "<title> - <note>" and that menu sensitivity follows each item's rule without a unit.